When the scratch copy is written, existing output on disk is not rewritten if the new bytes match it. But the comparison reads the old file through a stdio stream on every write. When the new data diverges partway through, it rewinds and re-reads the matched prefix block by block to copy it out. The end-of-stream check also needs another read. I want the comparison against the old contents to be cheaper and simpler. The visible behaviour must not change: identical output leaves the file untouched, and divergent output is written in full.

Right now `ScratchCopy::open` fopens the existing path as `old_` in binary mode. `sameAsOld` hands each incoming chunk to `streamHolds`, which probably reads and compares from that stream. `diverge` seeks `old_` back to the start and copies `matched_` bytes into `stream_` in `kBlock`-sized pieces through a stack buffer. `end` decides "unchanged" by checking that `fgetc` on the old stream hits EOF without error. So the old file is read as matching proceeds, re-read on divergence, and probed once more at the end, with buffering and error handling spread across all three.

I would rather map the old file read-only once in `open`. I open it with `O_RDONLY | O_CLOEXEC`, `fstat` it, and only accept regular files. Then I `mmap` its full size with `MAP_PRIVATE` and close the descriptor straight away, because the mapping outlives it.

With the bytes in memory, the three steps become simple. `sameAsOld` is a bounds check plus `memcmp` at offset `matched_`. `diverge` is a single `fwrite` of the first `matched_` bytes. "Unchanged" is just `matched_ == oldSize_`. Writing the bound as `size <= oldSize_ - matched_` rather than adding to `matched_` avoids overflow, assuming `matched_` never exceeds the size. I'll confirm that in `write`.

A zero-length file cannot be mapped, so I need a separate "old exists" flag. It is true for an empty regular file, or when the mapping succeeds, while the pointer stays null in the empty case. If `mmap` fails, the file is treated as absent and its size is reset to zero. `end` then unmaps only when the pointer is non-null and clears the pointer, size and flag.

The header needs `old_` changed to a const byte pointer, plus the new size and flag members. `streamHolds` and `kBlock` probably become unused, which I still need to check.

Tests should pin down these cases:
- Identical output leaves the file untouched.
- Output that matches a prefix and then differs produces the complete new contents.
- Output shorter than the old file, where `end` falls into `diverge`, writes the full prefix and replaces the file.
- An empty old file with empty output counts as unchanged.
- A missing path, or a directory at the path, always produces a write.